The fake device context used in our tests always reports the origin as its current drawing position. Code that reads the current position, such as text drawn relative to it, can't be exercised at any other location. Tests should be able to choose that position and get it back.

Right now the fake device context's GetCurrentPosition override just returns a default-constructed Point. Every caller therefore sees the origin, whatever the test intends. That hides bugs in code that reads the current position and offsets its output from it, because an offset of zero looks correct even when the arithmetic is wrong. The fix is to give the fake a stored Point member that GetCurrentPosition returns. It starts default-initialized, so existing tests keep seeing the same origin value.

I'll add a plain setter next to the existing test knobs like FailFontCreation rather than inventing movement semantics (line-to, move-to). The fake only needs to report a position, not track drawing. A test should set a non-zero position, for example one with distinct x and y values, and check that code consuming GetCurrentPosition places its output relative to that position rather than at the origin.